Several panel test suites each check the same generic behaviour in their own way: searching by key (with Enter or the search button, with wrong case, or with an empty box), and refusing to edit or delete when the grid has no record, even if a row whose key equals the header text appears in the table. This duplication makes the suites drift apart and hard to maintain. The common behaviour should be verified once, for every registry panel, by the shared panel suite. The companies, equipment and personnel suites should keep only what is particular to each panel.

Right now the companies test class has two checks that are not really about companies. `cabeceraNuncaEsClave` opens the panel with an empty grid. It then inserts a company whose CIF is the header text "Cif/Nif" behind the grid's back. A confirmed delete must ask "Atención va a eliminar la empresa seleccionada…" and leave "Escondida" in the table. After an edit attempt, delete must answer "No se puede editar el registro seleccionado" with a critical icon and the title "Gestión de errores". The panel must stay in visualization mode and never emit the modified signal. `busqueda` and its data table type a CIF into `TextCifBusqueda`, press Enter or `btnbuscar`, and check several things: the messages, the selected row, that `TextCif` mirrors column 1 of that row, that the search box is emptied, and that focus returns to it.

The equipment suite has the same ideas in different words. `registroVacio` repeats the header-as-key scenario with an "Id" record. `busqueda_data` has plain found cases and empty-box cases. The personnel suite repeats the edit/delete-with-no-rows check in `empresaSinTrabajadores` and has an "inexistente" search row. These are all one rule: a registry panel searches by its key column and never treats the header row as data. Testing that rule three times with three fixtures is the problem.

The shared registry suite is the natural home for it. It already runs every panel through a `registros()` table, with a seed list (`siembra`), the key of row 2 (`claveFila2`), and the names of the buttons and the search and key boxes. So I'm adding three data-driven slots there, one row per panel: `buscarEligeLaFilaYVaciaLaCaja`, `introAceptaComoAceptar` and `sinRegistroNadaSeEditaNiSeBorra`. I'm also adding a `cuenta` helper that counts rows in a table under a condition, so "nothing was deleted" can be asserted without knowing each panel's columns. The header-injection case needs a complete row for each table. To support that, the machinery and auxiliary-means insert statements become the `maquina` and `medio` helpers instead of inline loops. The seeds then become `{maquina("mq1"), maquina("mq2")}` and the medios equivalent, and the same builders can be reused inside the tests. I could keep the per-panel copies and just add the shared ones, but that keeps the drift I want to remove.

Once the shared slots exist, I drop `cabeceraNuncaEsClave`, `busqueda_data` and `busqueda` from the companies class, along with their declarations under `private slots`. In the equipment suite, `registroVacio` keeps only the default field values and the search box's own prefix. I update its comment to say it is about what a new record starts from and the search box's own prefix. From `busqueda_data` I remove the plain "found" rows and the empty-box row. I keep what is specific to equipment: the effect of the typed prefix and of case, and the messages about a foreign prefix format. In personnel, `empresaSinTrabajadores` keeps the add-with-no-workers path, and I drop the "inexistente" search row.

There are edge cases the shared tests must still cover, or the removals lose coverage. One is a wrong-case key that is not found, which in companies gives "Elemento no encontrado" under "Información". Another is an empty search box. The key detail is a record whose key equals the header text, inserted after the grid was filled. Delete must leave that record in place, and edit must fail with the critical message and return to visualization mode. In every case the modified signal must not fire. I also need to check that each panel's `claveFila2` really is the key shown in row 2, because the search test depends on it.

The shared tests should pin down four things. First, Enter and the search button both select the found row and fill the key box from the grid. Second, the search box ends empty and keeps the focus. Third, a miss leaves row 1 selected. Fourth, with no record, a confirmed delete or an edit changes no row counts, as measured by `cuenta`, and never marks the panel modified.